The game can't give its window an icon: the platform layer has no way to set one, and there is no way to turn a game bitmap into icon pixels. The window should take its icon from a game image, with colour-keyed pixels and see-through parts of the image left clear.

An OBitmap holds 0x00RRGGBB pixels and may have a colour key. It may also have a separate transparency plane, read through AlphaRow. In that plane 0 means opaque and 255 means fully clear. Rows() hands the raw pixel store to the platform, but an icon needs per-pixel alpha. Sending raw rows would force each backend to understand colour keys and the inverted transparency plane. I'd rather OBitmap do the conversion itself. It produces a plain 0xAARRGGBB buffer, top row first, where opacity is 255 minus the plane value, or 255 when there is no plane. A pixel equal to colorKey gets opacity 0 but keeps its RGB bits.

Platform needs a pure virtual setter for the icon. The SDL backend builds an ARGB8888 surface that borrows the buffer and frees it after handing it to SDL. It bails out if the pixel count doesn't match width times height. The fake platform just records the icon. A test should pin the row order, the keyed pixels going clear with their colour kept, and how plane values 0, 64 and 255 map to alpha.